A root window keeps no global hot keys of its own. Whatever hot keys the skin's string table defines for its control tree are ignored, and swapping the root control does not update them. There is also no easy way to make a root window repaint its whole client area at once. The hot keys should follow the installed root control, and callers should be able to force a full immediate repaint.

Today `SetRootControl` only handles the attachment. It detaches the old control, stores the new one and, if needed, sets its root window. It never touches `m_HotKeys`, so that manager stays empty even though the constructor builds it with the window's posting receiver. I want the hot keys to track the control. When an old control is replaced, I clear the manager's hot keys. When a new control has a string table, I load its "GHK" entries. Loading from the table means skins can declare hot keys without new code. A control with no table, or an empty control, leaves the set empty. The header comment should say where the hot keys come from.

For the repaint I will add a static `RedrawNow` that takes the window's `RCPtr`. A null pointer returns quietly. Otherwise it invalidates the rectangle from the origin to `GetClientSize`, then calls `UpdateNow` on the services if they are set. Making it static keeps the null check in one place for callers such as the new busy-status code, which probably wants to redraw straight away.

Tests should cover these cases:
- Swapping controls drops the old hot keys and loads the new ones.
- A control without a table yields no hot keys.
- `RedrawNow` with null is a no-op.
- `RedrawNow` with null services still invalidates the client area.